The program recommends a single CG position. That position is the aft end of the safe range, not the place to balance a model before its maiden flight. Users need two points: a more forward first-flight CG to balance at before the first flight, and the aft limit they may trim back to but never go beyond. Both should appear consistently in the main window's graphic description, in its legend, in the workshop sheet and in the balancing dialog.

In ChkGrafik_Click, f.xEmpfohlen is set from beurteilung_->empfehlung.RSP. When that is present, the text description of the picture reads "empfohlener Schwerpunkt %1 mm", formatted through MitEinheitenwoertern and lage(). So the only CG named is the rear one, and the wording calls it "recommended". That invites people to fly their first flight at the aft limit.

The Empfehlung now carries an erstflug value next to RSP. I'll put erstflug into f.xEmpfohlen and RSP into a new f.xHinten. The description line only appears when both are set, and reads "Erstflug-Schwerpunkt %1, hinterste Lage %2". Instead of patching "mm" through MitEinheitenwoertern, I'll format each position with Schwerpunktangabe(value, AktuelleEinheit(), dezimal). Each value then carries its own unit, so both inches and mm read naturally. A translator comment explains that %1 and %2 already include the unit.

I could have kept one marker and added a second sentence, but the figure data also needs xHinten so the picture can draw the aft bar. That field probably has to be added to the figure struct and drawn there; I still need to check that. The same split has to reach the workshop sheet's Marken and legend, the on-screen legend, the tooltip wording, and the balancing dialog, which gains a sixth target.

A test should pin down three things. First, with a Beurteilung present, the description contains both positions in the current unit. Second, xEmpfohlen equals erstflug and not RSP. Third, without a Beurteilung neither value is set and no line appears.